Startup benchmarks have no reliable way to tell when the GUI is actually on screen. Benchmark runs need the application to say, on standard output, when the main window has first been painted, and then to exit on its own. Only then can the time to first paint be measured from outside. This opt-in behaviour is triggered by setting the QD_STARTUP_PROBE environment variable, and normal runs must not change.

Today runGui builds the QApplication and the frmComm window, connects quitRequested to quit, calls window.start() and enters app.exec(). Nothing outside the process can see when the window first paints. A harness that measures startup could only guess from process launch or a fixed sleep. So I want a small QObject event filter on the window that watches for the first QEvent::Paint. On that event it prints "shown", flushes stdout so a piped reader gets the line at once, and quits the application.

I queue both the print and the quit through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the paint itself finishes before we report and exit. A done_ flag makes it fire only once, even if several paint events arrive before the queued call runs. The filter returns false so painting goes on as normal. The filter is parented to the window, so it needs no extra cleanup. It is only installed when qEnvironmentVariableIsSet reports QD_STARTUP_PROBE. A test should check that "shown" comes out exactly once and that the process exits cleanly when the variable is set.